The file information dialog is locked to a fixed 420×460 size. With larger fonts, a different skin or long field text, its contents can be clipped. It should open at its designed size but grow when the fields need more room.

Right now TfrmFileInfo calls setFixedSize(420, 460) at the top of the constructor, before any widgets or layouts exist. Qt then pins both the minimum and maximum size to that value. The vertical layout cannot enlarge the window, even when its size hint, driven by font metrics or the source name label, asks for more. The About, Directory, Progress and Water Mark dialogs have their own fixed size calls. So I want one shared way to express "at least the designed size, more if the layout needs it." The helper KeepDesignedSize lives in the widget_parts header, and I call it at the end of each constructor, after the layout is complete, so the layout's real needs are known at that point.

This file also moves its application and skins includes from app/main to app/widgets, since those headers are relocating. I probably need to confirm that no other include from app/main remains. Calling resize() alone would not be enough, because it doesn't stop the user from shrinking the window below what the contents need. A test should pin that the dialog shows at 420×460 under default fonts. It should also show that, when its contents need more room than 420×460, the dialog grows instead of clipping.